In the navigation geometry helpers, RoundAway and NavPointFromDegrees convert doubles to int32 with a plain cast. A NaN, or a value too large for int32, makes the cast undefined. Positions from other sources can hold such values, so these conversions need a defined result.

RoundAway adds or subtracts 0.5 and casts the result to int32_t. NavPointFromDegrees multiplies the float degrees by kNavUnitsPerDegree and casts in the same way. When the input is NaN or lies outside int32's range, which a bad latitude or longitude can produce, the behaviour is undefined. The rest of the codebase is moving to a shared SaturateI32 in core/util.h, and NavRound already rounds through it. So I include that header and route both conversions through it rather than adding another local clamp. Range checks at each call site would also work, but they could miss a caller, while saturating at the conversion covers every path.

Edge cases are NaN, plus and minus infinity, and magnitudes past int32's range. I am relying on SaturateI32 mapping NaN to 0, which the NavRound comment implies, though I should confirm that in util.h. Tests should feed RoundAway and NavPointFromDegrees NaN, infinities and huge values and check the results against SaturateI32's clamping. They should also confirm that ordinary coordinates convert exactly as before.